The GUI tests carry duplicated helpers. This test file has its own copy of a helper that closes the search distribution diagram. Another test class has its own, slightly different copy. The same four-line CoefficientDialog script is also written out twice, and it changes only in which coefficient is picked. I want one shared diagram helper that all the test files use, and less repeated boilerplate in this test. The behaviour it checks must stay the same, so the suites are easier to read and keep consistent.

Right now this file defines its own CloseDiagramWhenShown in an anonymous namespace. It waits for a modal TFormSearchDiagram and calls accept() on it. Another test class has a member version of the same thing that takes an optional check and closes the dialog by clicking OkButton(). The shared test support gains one free function with that second shape: an optional std::function check, then an OK click. So I drop the local copy here and let calls resolve to the shared one. With no check given, it behaves like the old helper except that it clicks OK instead of calling accept() directly. That is probably closer to what a user does. Other files that relied on their own copy need the same look.

In the coefficient part of the test, the two WhenModal<CoefficientDialog> blocks differ only in the coefficient name. I fold them into a local lambda that takes the name and schedules the dialog script. It has to be scheduled before each trigger, because WhenModal must be pending before the modal opens. Both calls keep that order: the dialog script is scheduled first, then the coefficient button is clicked or the menu action triggered. The assertions on ValueCaption for "Correlation coeff:" and the Tanimoto label stay exactly as they are, so the test still pins the same outcomes.